After an adjustment run, the unit-weight error m0 is stored in the survey state's tolerance field, overwriting the tolerance value. Code reading that field cannot tell which of the two it holds. m0 should have its own clearly named place in the state, and the tolerance should stay untouched.

Right now AdjustmentRun::Precision computes m0 from the weighted residual sums and writes it into state_.Tolerance. AssessQuality then reads state.Tolerance as m0, and a comment there admits that the run has replaced the tolerance. The tests do the same: NoisyFigures compares st.Tolerance against sigma0, and the quality-check JSON test expects m0_arcsec to equal c.state.Tolerance. So one field means the tolerance before Precision and m0 after it. That makes it easy to misread, and anything that wants the real tolerance after a run gets m0 instead. I'm giving SurveyState a separate M0 member, writing it in Precision, and reading it in AssessQuality.

I could simply rename the comment, but the overwrite itself is the problem, so the state needs its own field. I also need to check every other reader of Tolerance, probably display and report code, to see whether it means m0 or the real tolerance, and point each one at the right field. In the JSON test, m0_arcsec should match state.M0. The noisy-figure tests should assert on st.M0: within relative 1e-3 of sigma0 for noisy data, and below 0.01 for error-free data.